On high-density (HiDPI) screens, the player's face in the player-creation dialog is drawn from logical-size pixels. It looks coarse and its oval edge is jagged, which stands out next to the crisp images elsewhere. On a dense screen the face should appear sharp and smoothly edged. On ordinary screens it should look as it does now.

In TFormer::AppliquerVisage, I compose the face with ComposerVisage and turn it into a pixmap with PixmapVisage. That pixmap is sized to FBloc.Visage's size and does not know the widget's device pixel ratio. On a dense screen Qt then scales up a logical-resolution image, and the red-keyed oval gets hard, stair-stepped edges. PixmapVisage is gaining a rapportPixels parameter, defaulting to 1. With a ratio of 2 or more it renders a 145 × 180 face in fine pixels, with the oval and outline redrawn smoothed. So here I only need to pass devicePixelRatioF().

I could rely on the default argument and leave this call alone, but then this dialog would stay blurry while TGerer, TFiche and the menu get the fine rendering. Every call site that shows a face should pass the ratio. The default of 1 keeps ordinary screens unchanged. A test should probably check that a face shown on a dense screen keeps its logical label size and has many partially transparent pixels along the oval. The plateau test does this via PixelsDeBordLisse.